Opening a list reads the keyboard when the request is handled, not when the user made the gesture. A drop or a recent-list choice handled later can insert or ask to delete the entry just because Alt or Ctrl is held then, for instance while answering a save question. Only the keys held at the drop or the click should count.

Right now RefsReceived calls choose_open_action with held_keys_for_open(), which reads platform::modifiers() when the message is handled. Runs get empty keys. So for a drop or a menu pick, whatever the user is holding by the time the message comes through decides the result. That might be Alt left down from answering a question shown meanwhile. Ctrl on a recent-list item then asks to remove the entry, and Alt turns an open into an insert. The cause is that the keys are read late. I'll have each request carry its own gesture instead. The drop filter sets "Add" when Alt is held at the drop. The recent menu puts the click's modifiers into platform::kModifiersField. choose_open_action then decides from the message alone.

The Ctrl+Shift+digit rule moves with it, so Shift still cancels the delete question. The run special case goes away, since a run's message carries no modifiers. TOpenKeys and held_keys_for_open can be removed. Tests should pin three things. A drop with Alt inserts. A plain drop opens even while the modifier reader reports Alt. A recent item asks to delete only when its message carries Ctrl.